When an MP3 or Ogg Opus join is stopped early, the finished file still lists chapters for every planned source, even ones the sound never reached. Only the sources reached should keep a chapter, and no chapter should run past the sound, as FLAC and M4A already do.

Today createPartialFile opens the partial file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. That is enough for FLAC and MP4, whose markers are written at the end. MP3 and Ogg Opus write their chapters into a header before the sound, though, so by the time a stop happens the full chapter list is already on disk. To cut it down to the sources reached, the stopped join has to read that header back through the same descriptor and rewrite it in place. I am adding that in-place step in its own module and changing the writer to keep its markers and planned length for it. A write-only descriptor cannot be read, so the open needs O_RDWR. O_EXCL, the mode and the later permission copy from the replaced file stay unchanged. The error mapping for ENOSPC and EDQUOT stays the same, and a short comment will say why the file is readable.

The rewrite itself must not move the sound. An Ogg header whose names span several pages has to stay the same size, with its CRCs recomputed. Tests should check that a stopped join has exactly the reached count of chapters for every encoding. Except for Opus, each chapter's end should be at or before the sound's length in milliseconds, plus one. Opus is the exception because its comments give no end and libavformat guesses one. There should also be a case with long, non-ASCII names that fill more than one Ogg page.